Today the tab control and page control wrappers always draw their tabs along the top, as ordinary tabs. Forms that put tabs at the bottom or on the left or right side, or that use button-style or flat-button tabs, therefore come out wrong, and such settings cannot be changed from code. TTabControl and TPageControl should offer TabPosition and Style, loaded from and saved to forms. They should default to tabs on top, and changing either at run time should redraw the control.

Right now TCustomTabControl publishes only MultiLine. CreateParams builds the "SysTabControl32" window with WS_CLIPCHILDREN and, when multiLine_ is set, TCS_MULTILINE. SetMultiLine stores the value and, if a handle exists, performs CM_RECREATEWND, because the common control only reads these style bits when the window is created. Position and look are style bits of the same kind, TCS_BOTTOM, TCS_VERTICAL, TCS_RIGHT, TCS_BUTTONS and TCS_FLATBUTTONS, so I want to follow the same route. I'll keep two fields, tabPosition_ and style_, set their bits in CreateParams, and have each setter return early on an unchanged value and otherwise recreate the window. Toggling the bits at run time with SetWindowLong would be simpler, but I don't trust the control to relayout from that, and MultiLine already shows that recreating the window works.

There are a few edge cases. Vertical tabs only work with TCS_MULTILINE, so tpLeft and tpRight force it on no matter what MultiLine says. tpRight also needs TCS_RIGHT. TCS_FLATBUTTONS only has an effect together with TCS_BUTTONS, so tsFlatButtons sets both. Both properties publish with defaults, tpTop and tsTabs, so existing forms stream as before. The header needs the two enums, the accessors and the field initialisers.

AdjustClientRect describes the area as below the tabs, so it probably needs a look for the side and bottom positions and for the unframed button style. Tests should check each of the four positions: the first tab's rect lies on the side of the sheet that the position names, and hit-testing its centre finds tab 0. With tsButtons, the sheet should start at Left 0 and span ClientWidth.